Search criteria are stored in maps and settings, and today their key paths are read with the object's general key-path lookup. A stored key can therefore name an invokable method and run it, such as one that renumbers. A search should only read searchable properties or attributes, and never run a method.

Right now KeyPathReader caches the QMetaProperty per class for plain keys. Everything else goes to ZQObject::valueForKeyPath: getters, attributes and dotted paths. That general lookup probably resolves Q_INVOKABLE methods shaped like getters, so a stored identifier like "renumber", or a path like "searchableWidth.renumber", can call a command that changes the object. The identifier comes from saved data, so I shouldn't trust it to pick methods. I'll decide once, in setKeyPath, whether the key is a searchable property identifier. That means asking SearchableProperties for an isPropertyIdentifier check against the path table, plus the symbol "masterName" entry, which I'll hoist into a shared constant. Any other key is an attribute and goes to valueForUndefinedKey directly. I'd rather not filter methods inside valueForKeyPath, because other callers probably depend on that behaviour.

Attribute names that happen to match a method name must still read the attribute. Dotted paths that aren't table entries now read as attributes, so they no longer traverse objects. I'll add a CommandProbe test helper with an invokable renumber(). The test round-trips a criterion keyed "renumber" and expects it to match the stored attribute value 5. Then it switches the key to "searchableWidth.renumber" and expects no match. Throughout, commandsRun has to stay zero. The header comment needs rewording to say this.